The rules about operators are scattered and drift apart. The base-data form, the login dialog, the first-start dialog and the admin commands each decide for themselves what a valid name or password is, how passwords are stored, and which operators may be renamed or deleted. The logged-in operator lives in global variables that tests must set and then clear by hand. I want one place to own operator rules and the current session, so every entry point refuses and accepts the same things. Saving and deleting on the form must keep today's behaviour: who is logged in, at least one operator left, empty password keeps the old one.

Right now the form's generic Page struct is carrying operator-only baggage. It has a password editor, which gets a salted hash through Passwords::Hash and is skipped on update when empty. It has a loginFields list, checked for single quotes against QuoteInLoginMessage. It has a logins flag. That flag keeps names unique even on rename, refuses deleting the operator whose ID equals CurrentUserID or the last row by Count(), and rewrites CurrentUserName when you rename yourself. save() and remove() branch on all of this, and the purpose and payee pages have to fill those slots with nullptr and empty braces. The login dialog does its own quote check and Passwords::Verify loop, and FirstOperatorRefusal and the passwd command repeat pieces of the same thing. So the rules live in four places, and the session is the global pair CurrentUserID and CurrentUserName.

My fix is to put operator rules behind one operators service in the data layer, taking an explicit Session. Services gains that session, and the form hands services_.session to the service. I could keep stretching Page with more flags, but the generic save only ever wanted "trim every field, check the name is new, insert or update." The operator path has different shapes: a refusal tied to a particular field, a password that may be absent, session side effects. It is easier to give operators their own saveOperator() and removeOperator(), and to return Page to what the other pages need. Page drops password, loginFields and logins. The operators page passes empty messages for empty and duplicate, because the service owns those. The generic duplicate check goes back to NameExists(name), applied only to inserts.

saveOperator reads edtUserID into an optional id and passes the raw texts of user, password and remark. The service decides trimming and hashing, and it has to keep the rule that an empty password on update keeps the stored one. A refusal comes back with a field. I show its message through Notice, then focus edtPwd for a password refusal and edtUser otherwise. If nothing was written, I show the usual "保存失败！" warning. The last-error wrapping moves into showWriteFailure so both paths share it. The tail of save that reloads the list, selects the key and resets the page becomes showSaved, which both paths call with the id as text. The rename-yourself update of CurrentUserName is now the service's job, done through the session.

For delete, the operators page must still refuse before the confirmation question, as the existing test expects. So removeOperator asks DeleteRefusal first, then the question, then calls Delete, which can refuse again. The answer may have taken a while and another client may have removed operators in the meantime. Both refusals focus edtUser. DatabaseError from any step goes to showDatabaseError. Other pages keep the plain question, Delete, and write-failure warning.

Other callers change with this. The login dialog takes a Session and calls the service to log in. Its done() tests session_.LoggedIn() instead of CurrentUserID. The first-start check and the admin init and passwd commands use the service's name and password refusals, and passwd uses Find and SetPassword. The form no longer needs Passwords or the session header.

Tests should hold a Session in the fixture and pass it in Services. They should set f.session.CurrentUserID instead of globals and drop the manual clearing afterwards. operatorsKeepSomeoneToLogIn should still show only the refusal text, with no question asked, for both the logged-in and the last operator. renamingTheLoggedInOperator should show that renaming someone else leaves the session name alone, while renaming yourself updates it, with no messages. The empty-password-keeps-hash behaviour is also worth a test.